The whole-meet benchmark only times a print run to PDF files, a run that renders to nothing, and two bare QPainter baselines. Nothing measures a real print run sent to the print scheduler, so we cannot see what delivering jobs costs compared with writing files. When the scheduler has a default destination, the benchmark should also time a run sent there and report its ratio to the per-document baseline against the same 1.25 goal. That line should also be selectable on its own with --only, so it can be profiled, for example with a private scheduler whose default destination is a file queue.

Today the benchmark's timeRun takes a Target that is either Pdf or Nothing. For Pdf it builds a PdfDevice over the output directory, sets the certificate face and hands the device to PrintRun. For Nothing it runs the composition without a real device. The main loop times the PDF run, the null run, the one-PDF baseline and the per-document baseline, each repeat times. It then prints the best times and the ratios of the run to each baseline. No line times the path a real meet would use, which is submitting each document as a job to the scheduler.

CupsDevice already exists as a PagedPrinterDevice over a destination name, so timing it is mostly a matter of adding a third Target. Before this work, though, the device would have looked the destination up on every job: cups::submitPdf handed cupsCreateJob the bare name each time, and cups::defaultPaper called cupsGetNamedDest, and a benchmark of a thousand-race run would mostly measure repeated lookups. So I am turning the free functions into a cups::Destination object that looks the destination up once and keeps the dest and dinfo handles. CupsDevice holds one lazily, drops it when a submission throws a Failure, and rethrows so the next document looks the destination up again. That change belongs to the other files. Here I only need to use the device as it is, constructed with a destination name.

In the benchmark I add Target::Cups. That branch builds a CupsDevice from cups::defaultDestination(), sets the same font face and calls PrintRun in the same way as the PDF branch, so the compositions are comparable. I could pass the destination into timeRun, but the Target enum already selects the device, and asking the scheduler for its default inside the branch keeps the signature unchanged. When there is no default, the branch passes an empty QString through value_or. With --only cups and no scheduler, construction of the destination then throws on the first document rather than silently timing nothing. That seems acceptable for a profiling switch, though the error it gives is worth checking. The pdfDir argument is unused on that path but harmless.

In the comparison loop I compute withCups once from defaultDestination().has_value() and time the scheduler run only when it is true. Machines without CUPS then still produce the four existing lines and ratios. I put the scheduler run right after the PDF run in each repeat so both see similar cache and disk state. At the end, when withCups is set, I print the best scheduler time with the destination name, and its ratio to the per-document baseline. That baseline is the fair comparison, because the scheduler receives one PDF per print document, just as the split baseline writes them. The goal stays 1.25, matching the one-PDF line.

The header comment and usage line need updating: --only now accepts cups, and bench/cups-queue is mentioned as the way to run it against a private scheduler with a file queue as default. That script has to exist or be added alongside.

Testing is mostly by running the benchmark. Without a scheduler, the output should be unchanged. With the private scheduler, the scheduler line should appear, the job count should match the documents written, and the time should not grow with a lookup per job. A unit test for CupsDevice should check that a failed submission resets the cached destination and that the next delivery looks it up again.